There is currently no way to see a whole year of licence applications at once. The existing listings work one folio or one month at a time. Users want a `licencias resumen` command that takes either `--anio AAAA` or a `--desde MM-AAAA --hasta MM-AAAA` range. For each month it should show the applications by state, the denials, and the granted ones by class and by sex. It should write csv, xlsx, pdf (a chart plus a table) or a png chart, to `--salida` or to standard output. The summary is for yearly reporting without adding up monthly sheets by hand.

The listing commands in this file share `leeComunes`, which reads `--formato` and `--salida`. Today it hard-codes three formats in an if/else chain: empty or "csv", "pdf", and "xlsx". Anything else fails with the fixed message "--formato debe ser csv, xlsx o pdf". The `Formato` enum has only those three values. A yearly summary also needs a PNG chart, but a PNG makes no sense for the folio listings or the vencimientos listing. So the set of allowed formats has to depend on the command that is parsing.

One option is to add a "png" branch and have the listing commands reject Png afterwards. That spreads the validation across callers, and the usage message would still list formats a given command refuses. Instead, I'll give each format a name in a small table, `NombresFormato`. `leeComunes` takes a list of admitted formats, and its default, `FormatosListado`, holds csv, xlsx and pdf, so existing callers need no edits. The loop collects the admitted names in table order and matches the requested name. If nothing matches, it builds the message from that list, with the last name joined by "o". For the listings the order is csv, xlsx, pdf, so the text comes out as "--formato debe ser csv, xlsx o pdf", exactly as now. For the summary it becomes "csv, xlsx, pdf o png". An empty `--formato` still means csv because `leido` starts true when the request is empty. I reorder the enum to Csv, Xlsx, Pdf, Png to match the table. Nothing should depend on the numeric values, but I'll check that quickly.

`ComandoResumen` parses `--anio`, `--desde`, `--hasta`, `--formato` and `--salida` through the existing `opcionesDe` and `InterpretaOpciones`. It needs exactly one way of giving the period. If `--anio` is set together with either `--desde` or `--hasta`, or if none of them is set, that is a usage error, reported with "Indique --anio AAAA o --desde MM-AAAA --hasta MM-AAAA". A lone `--desde` counts as the months mode. `RangoDeMeses` should then reject the empty `--hasta`; that behaviour belongs to those helpers, and I need to confirm it there. The period comes from `RangoDeAnio` or `RangoDeMeses`, whose error text is passed on as a usage fault.

The writing goes through `escribeDocumento`, with a lambda that computes the `ResumenAnual` from the connection and the range. It then dispatches on format to `GuardaPdfResumen`, `GuardaPngResumen` or `GuardaXlsxResumen`, and otherwise writes `CsvResumen` through `escribeTexto`. I copy the format into a local before the lambda, and the switch covers every enum value so the compiler flags any missing case.

Other changes are needed elsewhere. A new header in listings declares the summary types and writers. The command header gets the declaration and doc comment for `ComandoResumen`. The command table gets a "resumen" entry with its help text. That entry is flagged true rather than using `PideDocumentoPdf`, probably because both the PDF and the PNG need a paint device whatever format is chosen. The exact meaning of that flag still needs a look in the table.

Tests should pin down several things. The listing commands must keep the exact old error text for a bad format and must still reject "png". `resumen` must accept png and report the four-format message. Giving both `--anio` and `--desde`, or neither, must return `Salida::Uso`. An omitted `--formato` must give CSV on standard output with one row per month.